The output writers, including the nodal-stress file for the outside contour viewer, depend on a separate ordered-rows helper from the "fast" code to emit their rows. There are also second entry points that quietly recompute the nodal stresses for every file. I want each writer to emit its rows plainly, node by node. Callers should hand over stresses they have already computed, with the file contents unchanged.

Right now WriteNodeStressZelContour passes data.NPOIN and a lambda taking (text, n) to WriteOrderedRows, which probably builds rows apart and then puts them into the ResultFile in index order. That is more machinery than a sequential file writer needs, and it ties the output code to the "fast" module. The file also has an overload taking only data and a file name that calls NodalStresses itself. Every such overload repeats the stress recovery for each file written, so I drop it and its header declaration. Callers holding the averaged stresses then pass them in, and the header comment points to AverageNodalStresses.

For the rows I use a plain loop over n from 0 to NPOIN. Each pass hands a lambda to file.WriteWith, which appends AppendNodeStressRow plus '\n'. The same swap goes into the Tecplot, table and DXF writers, and each drops the include. With NPOIN zero the loop writes nothing. A test should check that the written file matches the earlier output byte for byte: the counts, rows in node order and 0-based connectivity. Any remaining callers of the removed overloads still need a look.